Several test and tool sources (the test host's block runner, allocation-count and processor tests, the offline render tool and the benchmark) each build a VST3 process call by hand, filling the audio bus buffers and the process data one field at a time. The copies are long, easy to let drift apart, and obscure what each test is actually doing. I want one shared way to describe and run a single process block that every caller uses, with the same behaviour each call site has now.

Right now runBlock builds an input bus from inPtrs with the caller's inSilenceFlags and an output bus from outPtrs. It fills a ProcessData with kRealtime, kSample32, numSamples, one input and one output bus, and the in and out parameter changes. It calls process, then reads outBus.silenceFlags back into outSilenceFlags. The parameter-change setup and the handling of sent values are specific to this runner and should stay here. Only the bus and ProcessData setup is boilerplate.

I will move that setup into a small helper in a shared common header. It takes the channel pointers, channel counts, sample count, optional parameter changes and an optional process mode. The offline render tool needs kOffline, and the processor tests pass no changes at all, so both must be optional. The helper should keep its buses as public members rather than hide them. runBlock has to set inBus.silenceFlags before the call and read outBus.silenceFlags after it. Keeping a reference to block.outBus makes the existing read-back work unchanged. From this file the header is reached as "../common/process_block.h", while the other callers include "common/process_block.h", probably because their include paths differ. That path needs a look when building.

The tail test calls it with a null input and zero channels. The helper has to handle that: probably by reporting no input bus, the way the old code left numInputs at zero there. The existing tests are what should pin this down. Silence flags must still round-trip through runBlock, parameter points must still reach the processor, and the missing-input tail case must still play out and end.